The application hands model fitting to an external optimizer program, and the optimizer itself can also be run on its own, but neither side has proper Russian user-facing messages for what can go wrong. The user should be told plainly, in the same style as the existing messages, when the program cannot start, crashes, exits with an error code (with its own explanation if it gave one), is cancelled or runs past its time limit, and when its result file is stale, missing, unreadable or malformed. The optimizer should also explain bad invocation, a missing WEIBFLOW_RESULT_FILE variable, and data problems, and a successful run should be announced.

This namespace, wf::msg, is where the project keeps its user-visible Russian text as inline const QString values, such as exceptionalSituation and copyingBest. The external optimizer work needs a whole set of new texts, and I want them here too so that wording stays in one place and the calling code never builds Russian sentences inline. Fixed messages can stay plain constants in the same style. Any message that carries a program name, a path, an exit code, a line number or a minute count becomes a small inline function that returns QString. That keeps the substitution and its placeholders next to the sentence they belong to.

The messages fall into two groups, and I mark them with comments. The first is for the application side that launches the program: a start failure naming the program, a crash, a non-zero exit code, cancellation, a timeout given in minutes, failure to delete an old result file before the run, and a result file that is absent, unreadable, short of an expected line, or holding a line that is not a number. The exit-code message appends ":" and a newline, then the program's own message, only when that message is non-empty, so a silent failure does not end in a dangling colon. resultFileError wraps a reason together with the path. The second group is for the optimizer executable: a usage line that names weibflow-optimizer and its --verbose option, a missing WEIBFLOW_RESULT_FILE, an unwritable result file, unreadable or rejected data, data with no failures other than defects, and a histogram that could not be built.

I need to take care with substitution. resultFileError takes both strings in one multi-argument arg call, so a path or reason that contains "%2" is not substituted a second time. resultLineBad chains arg(lineNo) and then arg(text). The line number goes in first, so the file text is substituted last and its contents cannot be treated as a placeholder. externalParamsFormat is different: it is a printf-style "%10.3f" pattern. Callers must pass it to QString::asprintf and not to arg. That is easy to misuse, so I should check each call site.

After this, the launcher and the optimizer's entry point have to use these messages in place of any literals they hold now. I still need to check whether such literals exist. Tests should pin down the exit-code message with and without stderr text, the timeout and line-number formatting, and the fact that a path containing "%1" survives resultFileError and resultLineBad unchanged.